Building the update lists from a product description is very slow for a full release. The description names thousands of files, and each installed file, and often its downloaded copy too, is checksummed one after another on a single thread. On a machine with several cores, most of them sit idle while the user waits. The check should use the available cores. The result must not change: the same replace and download lists in the same order, the same backup names, nothing touched when a line is invalid, and a progress bar that still advances to completion.

Right now `readProductIni` does everything in one pass over the groups and keys. For each key it bumps `done` and emits progress, validates the line, and for non-delete lines calls `md5Matches` on the installed target. If that does not match, it picks a backup name through `uniqueBackupName`, appends the replace entry, and calls `md5Matches` again on the temp copy to decide whether a download is needed. The hashing is the expensive part, and it is strictly serial.

I will split the work into three phases. First, a parse pass that validates every line and records a small candidate for each non-delete line: the download and replace entries, the installed path with its expected sum, and the temp path. Second, a parallel pass that only computes the two yes/no answers per candidate. Third, a serial pass in line order that builds the lists. The naming has to stay serial and ordered, because `uniqueBackupName` mutates `backupNames`, and the "_old_<n>_" suffix depends on which entry came first. Running it on helper threads would race and make names depend on scheduling. The early `return invalidLine(group)` also stays in the parse pass, so a bad line still fails before any hashing starts and before any file is touched.

For the parallel part I am writing a small `runInParallel` on top of std::thread and an atomic index, rather than pulling in QtConcurrent. That probably avoids adding a module dependency. It also gives me what I need: progress is reported on the calling thread. The object emitting `progress` lives there, and emitting from helpers would turn direct connections into cross-thread calls. The workers only bump a counter under a mutex and notify; the caller waits, unlocks, and emits. The thread count is the usable cores from `sched_getaffinity`, falling back to `hardware_concurrency`, capped at 8 and bounded to between 1 and `n`. Affinity matters when the process is pinned to fewer cores than the machine has. `sched.h` is Linux-specific, so I still need to check whether this file is built for any other platform.

The results go into `std::vector<char>` rather than `std::vector<bool>`. With bools, neighbouring indices share a word, and concurrent writes would race. The candidate vector is only read during the hashing, so sharing it is fine. As before, the temp file is only hashed when the installed one differs. The backup name is taken from `installedFile`'s file name, which matches the old `target`, because the path is `installDir + "/" + target`.

Progress now counts delete lines during parsing and hashed candidates afterwards. `parsed + hashed` should end at `count`, as long as `count` is the total number of keys, which it appears to be. The wait loop reports whatever `done` has reached, so several completions can collapse into one emit, but the last report is always `n`. If `n` is zero, the function returns immediately without spawning threads.

Tests should pin down several things. The lists must come out in the same order, with identical backup names, as the serial version. That includes two entries whose targets share a file name. An invalid line must return false with no lists produced. Progress must be non-decreasing and end at 1. It is also worth covering a description with more candidates than threads, and one with no replace lines at all.